"Check For Update" always opens one fixed web address built into the program, and that address is a placeholder that does not fit every build. Packagers need the update page to come from the build settings. When no page is set, the command should open a local update page installed next to the help files, so it always leads somewhere sensible.

Today UpdateClick takes only the opener and opens kUpdatePageUrl, a hard-coded https address, whenever an opener exists. Nothing lets a build choose its own page. I will have kUpdatePageUrl take the value kConfiguredUpdateUrl from platform/BuildConfig.h, which carries ARDVEL_UPDATE_URL. The About box's contact address moves to build config in the same way. UpdateClick gains a webPage parameter that defaults to that constant. When it is non-null and non-empty, the command opens it, read as UTF-8. Otherwise it opens ./Help/update.html, resolved against the current working folder the same way the help page is, and turned into a local-file URL. Passing the page in, instead of reading the constant inside the function, lets a test cover both branches in any build.

A test should make Help/update.html in a temporary working folder and call UpdateClick with "". It should check that the URL is a local file whose canonical path is that file, and that an explicit web address is opened unchanged. It should then trigger the menu action and expect whichever page the build names, with no error dialog when the opener fails. The empty string and a null pointer both mean "not set", and no opener still does nothing.